The plugin host interface that application state depends on is declared inside this application-state header. Other code that wants to implement or use that interface has to pull in the whole state header and its dependencies. The interface should be declared on its own, so plugin code can depend on it directly.

Right now PluginHost, the abstract interface for loading installed plugins, asking for the lyrics plugin id, checking for updates and versions, getting the plugins text and reloading one plugin, is declared in this header next to the state's own types. That ties any implementer, probably the plugin manager, to everything this header includes: playback, equalizer, the gst duration probe, play commands. I am moving the declaration unchanged into its own header under plugins and including it here. Existing users of PluginHost through this header then keep compiling without edits, and new users can include the smaller header instead. The alternative of forward-declaring PluginHost here is not enough, because the plugin side still needs the full definition from somewhere.

The new header needs what the interface uses: Task, std::vector, std::shared_ptr, std::string, and at least a forward declaration of Source. Source is still forward-declared here for the rest of this file. I also need to check that nothing relies on including this state header only to get PluginHost. There is no change in behaviour, so a clean build of every implementer and mock of PluginHost is the real check.